Several test suites that fake a desktop environment each build their own temporary tree. They set the XDG folders, GIO and session bus variables with qputenv and never put them back, so whatever runs later in the same test program inherits them. The setup code is duplicated and drifts between suites: different folder names, different bus paths. The home fixture also restores its variables inconsistently. The Unix socket helpers hand out bare descriptors that callers must remember to close. I want one shared, self-restoring desktop fixture, consistent restoring everywhere, and socket helpers whose descriptors close themselves.

Today TemporaryHome saves HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME in QByteArray members and restores them in its own destructor. The restoring is uneven. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are unset when they were null before. HOME is always put back with qputenv, so an unset HOME comes back as an empty one. The same header already has ScopedVariable, which does exactly this job correctly. It is declared further down, though, so TemporaryHome cannot hold one. I move ScopedVariable above TemporaryHome and give the home three ScopedVariable members set in the initializer list. The hand-written destructor and the deleted copy operations can then go. ScopedVariable is neither copyable nor assignable, so TemporaryHome stays non-copyable on its own. The members are declared after the QTemporaryDir members, so the directories exist before their paths are exported.

The bigger problem is in the suites. SlowDesktop and OpenPathTest each have a SetUpTestSuite that makes a QTemporaryDir and creates folders. Each calls qputenv through a local lambda for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, GIO_USE_VFS and DBUS_SESSION_BUS_ADDRESS, then writes files with "{root}" substituted. Nothing restores those variables, so the environment leaks past the suite. The two copies also disagree. One points both DIRS variables at a single "none" folder and the bus at "bus"; the other uses data-dirs, config-dirs and "no-bus". I add a TemporaryDesktop class that owns the tree and creates data, config, cache, data-dirs and config-dirs. It sets the seven variables through ScopedVariable, provides Rooted for the "{root}" substitution, and offers Set for extra variables such as HOME or DESKTOP_STARTUP_ID. Its Write method creates parent folders, roots the content and can add the owner-execute bit. Both suites keep the fixture in an optional. It should be reset in TearDownTestSuite, which I still need to check, so that the variables come back when the suite ends.

The variables live in a std::list of ScopedVariable. A vector does not fit: ScopedVariable cannot be moved, and a vector needs to relocate its elements when it grows. A list builds each element in place and never moves it. If one test set the same name twice, the order of the restores would decide the final value. Probably no test does that, but it is worth keeping in mind.

Some behaviour shifts slightly. Folders a suite needs beyond the five, such as "files/my folder" or "data/applications", now come from Write creating parents or from an explicit mkpath. The handler script used to get exactly ReadOwner and ExeOwner. Now it keeps its current permissions and gains ExeOwner, which is still enough to run it. The bus path becomes {root}/bus in both suites. Nothing listens there unless a test does, so GIO still has no session bus by default.

ListenAt and ConnectTo currently return an int, or -1. When an assertion fails partway, the socket stays open unless the caller closes it. They will return a FileDescriptor from store instead, so the descriptor closes when it goes out of scope. That is why the header includes store/FileDescriptor.h. Every caller that compares against -1, passes the int on, or calls close itself needs a look and an update to the owning type's interface.

A test should pin down the restoring. Set a variable, and unset another, before building a TemporaryHome or a TemporaryDesktop. After it is destroyed, both should be exactly as they were, unset staying unset. It should also check that Rooted replaces every "{root}", and that Write creates missing folders and sets the execute bit only when asked.